The Browser and About tests each carry the same long block of code to check that closing the main window does not end the program while a help window is still open. It connects to lastWindowClosed, runs a nested event loop with a 20-second safety quit, and then disconnects. The duplication makes both tests hard to read and easy to let drift apart. I want one shared way to say "close these two things in turn and report how many times the last window closed after each", so that each test reads as its intent.

Right now TestBrowser::keepsTheProgramRunningAfterTheMainWindow triggers mnuWebHelp, counts lastWindowClosed signals, and schedules a zero-delay singleShot. That singleShot closes the main window, records the count, closes the browser, and records the count again. It then calls QApplication::exec() behind a 20-second single-shot timer that quits the app, and disconnects afterwards. TestAbout has the same structure, except that its second step clicks the About box's OK button.

I'll move that machinery into a shared header. It takes the context object and two callables and returns the pair of counts, which I unpack with structured bindings. Passing lambdas keeps the two differing second steps out of the helper. The helper has to keep the exact ordering: close inside the event loop, the safety quit, the stop, and the disconnect. Otherwise a hung loop or a leftover connection could spill into later tests. The assertions stay the same. The count is 0 after the main window closes and 1 after the second window closes.